Tracked page allocations always come from ordinary small pages, even when the requested size plus header is an exact multiple of the system's large page size. Such whole-large-page mappings should be backed by large pages where the system offers them, so each page faults in once and is returned as one unit. The caller must see no difference, and the allocation must still succeed when large pages are unavailable.

Today AllocTrackedPages takes the lock and, if size is within kTrackedMaxSize, asks VirtualAlloc for size plus kTrackedHeaderSize with MEM_COMMIT | MEM_RESERVE. It then hands the header to linkNew, or calls failed() if nothing came back. It never asks for large pages, so a mapping that is exactly some number of large pages gets filled by many small faults. I compute the mapping length once and query GetLargePageMinimum. When that is nonzero and the length is an exact multiple of it, I first try VirtualAlloc with MEM_LARGE_PAGES added. If that returns null, or the length does not qualify, I fall back to the plain request as before.

I don't pad odd sizes up to a large-page multiple. That would waste memory and change what the mapping holds, and VirtualAlloc refuses MEM_LARGE_PAGES sizes that are not whole multiples anyway. The fallback keeps behaviour unchanged wherever large pages fail. The size limit check stays on both attempts. Tests should pin down that VirtualAlloc returns aligned, zeroed large-page mappings for whole multiples. They should also check that non-multiples fail with ERROR_INVALID_PARAMETER, and that release works only at the allocation's start.